The enumeration dialog exposes every one of its controls as a public member: the labels, edits, check boxes, the name grid, the buttons, both file dialogs and the preview. Any code holding the dialog can read or change them, and tests reach straight into them. That means the dialog's layout is part of its public contract. The constructor also builds, lays out and wires everything in one long body. The dialog should keep its controls to itself, tests should still be able to reach them deliberately, and the constructor should be easier to read.

Right now TGenEnumForm declares Label1 through Label3, Edit1, Edit2, Outside, Prefix, NameGrid, the option boxes from SeparateBox to JsonBox, OKButton, Button1, SaveDialog1, OpenDialog1 and Preview all in its public section. The preview's caption label is just a local, previewLabel, inside the constructor. That one constructor creates the widgets and sets their captions and buddies, builds the column layouts and tab order, creates the file dialogs, and connects the signals. After that it calls Activator, sets the preview source and sizes the window. So anyone holding the form can reach into its widgets, and the long body mixes three separate jobs.

I want the controls out of the public interface, but I also need tests to keep reaching them without a public accessor for each one. The simplest move is to make them private members and befriend a test access struct. Instead, I'll pull the members into a plain struct, TGenEnumFormUi, and have the form inherit from it privately. The names and default initializers stay as they are. Every method body keeps using Label1, Preview and the rest unqualified, and the test helper, declared as testing::TGenEnumFormAccess and made a friend, can convert to the base and hand out the whole bundle. The log window gets the same treatment with TUserLogWindowUi, so both dialogs follow one pattern. PreviewLabel joins the struct too, because it is now set in one method and used in another, so it can no longer be a constructor local.

With the members held in a base, splitting the constructor is straightforward. BuildControls creates the widgets, their captions, buddies, accessible names and default buttons. ArrangeControls builds the column layouts and the tab order. ConnectControls creates the save and open dialogs and makes the connections. The constructor calls these three in that order, then still calls Activator, sets the preview source and sizes the window. The order matters. ArrangeControls needs every widget to exist, and Preview->SetSource needs Preview. I'm also declaring ChooseOutputPath for OK's save dialog and the "replace existing files?" question, so that part can leave the OK handler as well. Its exact contract, meaning how it fills the request and sets the replaceConfirmed flag, needs to match the current OK code when I move it.

One risk with private inheritance is code outside the class that still uses the old public names. The main window, other forms and the tests all need a look, and anything that touched form->OKButton and the like has to go through the access helper. A Qt-specific concern is the member names themselves: they could clash with QWidget's own, and in a base a clash would make the name ambiguous instead of hidden, but none of these names is one of QWidget's. SaveDialog1 and OpenDialog1 are unique_ptrs in the base, so they are destroyed after the derived form's members but before the QWidget base. That should be fine, since FileDialog is presumably not a QObject child that the widget also deletes, though I should confirm it.

The tests should show that nothing visible changed: the same captions and buddies, the same tab order through Preview->FocusOrder(), Enter still pressing OK as the default button, and preview updates still firing when a box is toggled. They should reach the controls only through the access helper.